The window's title bar ignores the user's system light/dark app setting, so it stays light even when dark apps are chosen. It should go dark when that setting asks for dark apps, stay light otherwise, and keep the default when the setting cannot be read. The full-screen query on the window interface should also read like the channel method it answers, `tamEkranMi`.

Today nothing in the runner decides the title-bar theme. I want that decision in a small pure helper in its own common header, separate from the OS calls, so it can be tested without a real window. The input is the "apps use light theme" value, which is probably read from the user's settings and may be missing, so the input is an optional unsigned number. The result is an optional bool. A missing value gives no answer, so the caller leaves the title bar alone. Zero means light apps are off, so the title bar goes dark. Any value other than zero counts as light, not just one. The test should pin all four cases: empty, 0, 1 and 2.

While I'm in this code, I'm renaming the pure virtual `tamEkranda` on `TamEkranPenceresi` to `tamEkranMi`. That matches the channel method it serves. It also stops it reading like the `tamEkranda` parameter of `tamEkranHedefi` and the window's `_tamEkranda` member. The rename has to reach the interface, the concrete window's override, all three call sites in `pencereCagrisiniYanitla`, and the test's `SahtePencere`. Behaviour stays the same.